Every model run cuts its own private copy of the country list for its date window, even when several runs in one calculation use the same window. Records framed on the same month-end window should share one cut list, and the timing-signal tests must keep compiling and passing.

Today a record's `Countries` is a plain vector, and `RunModelFrame` gives each record its own cut of the country list. The other tests show what replaces it: a shared handle with `SharesWith` and `Edit()`, and a cuts cache (`TCalculationCuts`) built from the list. Windows that keep the same month-end points get the same cut, and each record holds a reference to it. Because the handle may be shared, a record no longer hands out its vector for writing implicitly. Code that changes the countries has to ask for it through `Edit()`, which probably copies when the list is shared. That keeps one test's changes from leaking into a list other records point at.

In this test file, `NoSignalGridIsAModelFailure` changes `result_.Countries` twice. It clears the QVSIGNAL asset of every country inside a range-for loop. Then it sets a 2001 monthly grid on the first country. Both places need `.Edit()`: the loop goes over `Edit()`, and the index goes through `Edit()[0]`. The test's claims stay the same. `LoadTimingSignals` still throws `EModelError` for both EQBL and EQQV when there is no grid. It throws for EQQV when the grid starts after EndDate.